The marks panel means nothing to a screen reader. Each row is a radio button, a colour sample, a name field and a label of property letters, and none of them has a spoken name. The colour a mark holds is never said at all. A listener moving through the marks hears only that there are unnamed buttons and edits. They cannot tell which mark they are on or what colour it holds. Each part of every mark should carry a translatable name numbered from 1, the way people count. The mark's current colour should also be spoken in words on its sample and on its button, and it should stay up to date as the colour changes.

Today `buildMark` builds, for each mark index, a QRadioButton ("optColor"), a disabled ColourBox sample ("picSample"), a TrackedLineEdit for the name ("txtName") and a QLabel for the property letters ("lblColorProp"). The radio button and the name field have tooltips, but nothing sets an accessible name. The sample and the label carry no text an assistive tool can read. `showColour` and the loop in `showPalette` only call `setColour(pack(...))` on the sample, so the colour exists only as pixels.

I'll give each of the four widgets an accessible name inside `buildMark`. The texts are "Colour mark %1", "Colour of mark %1", "Name of colour mark %1" and "Properties of colour mark %1". The mark index is zero-based, but listeners count from 1, so a small helper in the anonymous namespace translates the text through `MarksPanel::tr` and fills in `mark + 1`. The strings are written with QT_TR_NOOP so lupdate still extracts them under the MarksPanel context even though the helper does the `tr` call. That keeps the +1 in one place, not spread over four call sites.

For the colour itself I need a words-form of a PackedColour. I'll use `spokenColour`, which I expect from the colourspeech header in gui/widgets. Its exact wording is that module's concern, not this panel's. The description goes on the sample, and also on the radio button, because the button is what a listener actually tabs or arrows through. Putting it only on the disabled sample would leave it unheard in practice. I use the accessible description rather than folding the colour into the name, so the name stays a stable "Colour mark N" and the colour is extra detail.

`showPalette` currently duplicates the setColour call instead of going through `showColour`. I'll route it through `showColour` so a full refresh also sets the descriptions. Otherwise loading a palette would leave them stale or empty. That same routing means `showColour` runs for every mark on each refresh, and often the colour has not changed. To avoid needless description updates, which can make some screen readers re-announce, I return early when the sample already holds the packed value and already has a non-empty description. The emptiness check matters for the first call: a fresh ColourBox might already hold a colour equal to the incoming one, such as a default black. Without the check the description would never be set.

Other panels are getting the same treatment, such as the colour editor's tags and colour bar and the value entry fields. This file needs only the new include and these edits. The name field's tooltip stays as it is, and so does the radio button's.

A test should build a MarksPanel and check that mark 0's button reads "Colour mark 1" and the last mark uses markCount. It should check that after `showPalette` each sample and button description equals `spokenColour` of the model colour. It should check that changing a mark's colour through `showColour` updates both descriptions. Last, it should check that showing the same colour again leaves them equal and non-empty.